Reading a window's caption into a std::string is hand-written in several Win32 UI places: the save dialog's FitText, the About box's PlaceLabel, and a file-local helper in the main form. Each copy sizes its buffer and trims the result on its own. One shared way to read a control's text is wanted, so the copies cannot drift apart.

In FitText the code calls GetWindowTextLengthA and allocates length + 1 bytes. It then resizes the string to whatever count GetWindowTextA returns. TAboutBox::PlaceLabel does the same inline before measuring with TextExtent. The main form keeps its own WindowText helper in an anonymous namespace, so no other file can reuse it. The three copies agree today, but nothing keeps them in step. I will move that helper into a shared ui/win32/window_text.h and replace the copies with calls to it. I am not adding a second local copy in each file, because that repeats the problem.

The behaviour I need to keep is that the string ends up the length GetWindowTextA reports. That length can be shorter than the first estimate, and the string must carry no trailing NUL. An empty control has to give an empty string. FitText now holds the result in a const std::string. The main form's file loses its local definition and needs the new include. A test should check empty text, ordinary text, and that no stray NUL is left.